The truth's focus image is scaled by 64 times the render's white level, and that factor depends on whatever white level a render uses. The scale should match what the engine's pre-processing really produces, with radiance 1 at full 14-bit scale (16383). Then ground-truth focus images can be compared directly with engine output.

Today the header declares focusGainForWhiteLevel, and its implementation returns 64 times whiteLevel. The reasoning behind it is that the engine divides by the white image and lifts 8 bits to 14 bits. That gets the pre-processing wrong. The white image shows radiance 1, and the engine brings a pixel as bright as the white image to full scale. So radiance r lands at r times 16383, whatever white level the render used. Tying the gain to render.whiteLevel mis-scales the truth whenever 64 times the white level is not 16383.

Because the gain no longer depends on any input, I am replacing the function with a constexpr kFocusGain of 16383.0 and rewording the comment in terms of radiance. I am not keeping the function and changing its formula, since that would keep an argument it ignores. I am deleting the definition, and createSequence now passes kFocusGain to writeTruthIndex and computeTruth. Other callers of focusGainForWhiteLevel still need a search. A useful test renders a uniform radiance-1 scene and checks that the truth's focus image sits at 16383.